The caption overflow check measures push buttons, radio buttons and check boxes by repeating the same "text width minus style content width" arithmetic three times. It also builds a button style option for every widget it is given, labels included, where that option is never used. I want the button measurement expressed once, built only for actual buttons, with the same overflow results as today.

Right now `caption_overflow` creates a `QStyleOptionButton` from the widget before it knows what kind of widget it has. It fills in the text when the widget is a `QAbstractButton`, and a `room` lambda asks the style for a sub-element rect against that shared option. Each of the three button branches then repeats `metrics.horizontalAdvance(text) - room(...)`. That works, but the option is only meaningful for buttons, so building it up front is wasted for labels and whatever else follows. It also hides the fact that every button case is the same formula with only the `SubElement` differing.

I'm replacing `room` with a lambda that takes the concrete button and the contents sub-element. It builds the option from that button, sets its text, and returns the caption advance minus the content width. Each branch then just passes its button and `SE_PushButtonContents`, `SE_RadioButtonContents` or `SE_CheckBoxContents`. I keep a lambda rather than a separate helper because it needs the local `metrics` and `style`. The font metrics still come from `widget`, which is the same object, so the numbers should not change. A test should confirm that overflow values for a too-narrow and a wide-enough push button, radio button and check box stay as before. The label path should also be unaffected.